When CFileSystem::IsFileWritable, GetFileTimeStamp or RemoveFile get an absolute path such as "/x", "\x" or "C:x" while a base folder is set, the base folder is put in front of it, so they look at the wrong file. Opening a file already treats absolute names as verbatim. These calls should do the same, so callers no longer work around it.

CVirtualFile::Open detects absolute names with a private IsAbsoluteName and adds VF_VERBATIM | VF_ABSOLUTE. CObject::SaveToFile repeats that test inline before it calls IsFileWritable. DiskPath, though, prefixes BaseFolderPrefix() unless VF_VERBATIM is set, and IsFileWritable may ask the archives first. So a caller that passes an absolute name with flags 0 gets a path built under the base folder. The fix belongs in the file system layer. I'll put the check in one shared helper next to the path utilities and call it from Open, DiskPath, IsFileWritable and GetFileTimeStamp. Then SaveToFile can pass its flags straight through. Patching each caller the way SaveToFile does would just spread more copies of the test.

The helper has to handle a null or empty name. The old code used strlen > 1, and name[1] must only be read after name[0] is known to be non-zero. The test makes an absolute file outside a base folder of "Data". It checks that IsFileWritable is true, the timestamp is non-zero, and RemoveFile deletes it. RemoveFile probably goes through DiskPath.